The X11 display backend buries its key translation and double-click detection inside the display class, in code that needs a live xcb connection and xkb state. That logic cannot be unit-tested on its own. It should be testable without an X server, and behaviour must stay the same.

Right now CX11Display::translateKey does two jobs. It switches on the xkb keysym to pick out special keys, and it remaps Control plus a letter from the control code back to the uppercase letter. Separately, the button-press handler compares the new press with five loose members plus m_lastWasDouble: the same window, the same button, within kDoubleClickMs, within kDoubleClickPixels on each axis, and the previous press not already a double. None of this can be reached without the display. I'm moving both into free functions in a new input header under an x11 namespace. Those functions take plain values: the keysym, the UTF-32 char, a control flag, and a small press record. The display class then keeps only one x11::PressRecord member, and the constants move out with the logic.

A test should pin down several cases. Keypad variants map like the main keys. ISO_Left_Tab is Tab. Control with codes 1–26 gives 'A'–'Z'. A triple click yields only one double. Equality at the exact time and pixel limits still counts. Unsigned time subtraction across wraparound needs checking against the old behaviour.